When GOLV is started with a folder whose path contains letters outside ASCII, such as "ä" or "€", it can fail to find that folder or its files on Windows. Paths given on the command line and the current folder should keep those letters on every system.

Right now main takes the window folder from golv::windowFolder, makes it absolute with std::filesystem::absolute on the raw string, and passes the resulting std::filesystem::path straight to runStartup. On Windows a narrow string turned into a path goes through the active code page rather than UTF-8, so the letters get mangled. The conversion back to text the core reads probably has the same problem. The core apparently wants UTF-8 text, and the platform helpers now do both conversions. So I'll wrap the given folder in platform::nativePath before making it absolute, and pass platform::utf8Path(folder) to runStartup. I'm not building the path from a u8 string by hand here, because the helpers keep the conversion in one place.

The same treatment is needed in the screenshot tool, in the command-line folderOf, and in the patch writer's output and golv.cfg paths. The failure message stays as it is. For tests, the temporary folder's name should itself contain non-ASCII letters. Then every test that uses it shows the path surviving the round trip. Starting a built program inside that folder is a good check.